Every logging and error test suite repeats the same five-line setup: make a temporary installation root, point KEELBROOK_ROOT and HOME into it, start the recording system log and initialise logging. The copies can drift apart, and each new suite has to copy the block again. I want this setup in one shared place that each suite calls with just its category.

Right now ErrorTest and LogTest each build their own setup in SetUpTestSuite. Each one news up a logtest::TempFolder, sets KEELBROOK_ROOT to its path and HOME to a "home" folder under it, calls recorder() so the recording backend exists before logging starts, and calls VRNLogInit with "com.vornhal.keelbrook" and a category. The only difference between them is the category, "scheduler" in one and "ctl" in the other. The test helper header already holds recorder(), TempFolder and readFile, so this sequence belongs there as an inline function that takes the category and returns the folder. That means the header needs to include VRNLog.h.

I have the function return a raw pointer rather than own the folder. Each suite already keeps folder_ and deletes it in TearDownTestSuite, so that lifetime stays the same, and the comment says the caller must delete it. The order of the steps matters: the environment has to be set before VRNLogInit, and recorder() has to run before it too, so the helper keeps that order. Other suites might use the same block, so that is worth checking. No new test is needed, because the existing suites passing unchanged shows the setup still works.